With word wrap on, Memo::LineCount reports how many lines the control displays, so a single long line that wraps counts as several. Callers want the number of lines in the text itself, ignoring wrapping, and still not counting an empty line after a final break.

Today LineCount asks the edit control through EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH. It then subtracts one when the last line is empty. Those messages describe the control's layout, so with SetWordWrap(true) every wrapped segment counts as a line. The result then depends on the window width and the font, not on the content. I could try to undo the wrapping from the control's side, but the edit control gives no direct count of hard breaks. So I'll count from Text() with SplitLines from core/Text.h. Cost grows with the text length, which is acceptable here.

I still need to check that SplitLines does what the old count did. It should give zero for empty text, and it should not produce a trailing empty element when the text ends with a break. It should also treat CRLF as one break. The header comment should say this counts text lines, not display lines. Tests should cover a long wrapped line counting as one, text with and without a final break, and empty text.